The scripted prompt double used in tests repeats the same queue-handling code in four places. The text input, open-file, save-file and choose-folder prompts each check whether the next scripted reply is a text reply, pop and return it, or record the prompt as unexpected and return nothing. This copy is hard to maintain: a fix or behaviour change has to be made four times, and the copies can drift apart. I want these prompts to share one path for taking the next scripted text reply, with exactly the same observable behaviour as today.

Right now `inputText`, `openFile`, `saveFile` and `chooseFolder` on `ScriptedPrompts` each record a `Shown` entry. Each then runs the same block. If `m_script` is not empty and its front holds a `std::optional<QString>`, it copies that value out with `std::get`, pops the front and returns the copy. Otherwise it appends a description to `unexpected` and returns `std::nullopt`. The only difference between the four copies is that description. `inputText` uses the bare prompt, and the others prefix "open: ", "save: " or "folder: " to the dialog title or folder title. `pickColour` follows the same pattern for `std::optional<QColor>`, but it returns a different type.

I'll add a private helper, `nextText`, that takes the description string and does the check, pop, return or record-unexpected step. Each of the four prompts then becomes one line after its `shown.append`. Inside the helper I'll use `std::get_if` on the front element rather than `holds_alternative` followed by `std::get`. That tests and accesses in one step. I can also move the string out before popping, since the element is discarded right after. The move has to happen before `pop_front`, or the pointer dangles.

I considered making the helper a template over the reply type so `pickColour` could share it too. `pickColour` is a single site, though, and a template adds machinery for little gain, so I'll leave it as it is. The order stays the same as before: the `shown` entry is recorded first, and then the script is consumed. A mismatched front, such as an `Answer` or a colour reply, is still left in the queue and not popped, just as today. That matters because later prompts may still expect it. An empty script still records the prompt as unexpected. The only other change to `ScriptedPrompts` is the private declaration of `nextText` in the class, placed at the top of its private section above the `Reply` alias.

The existing tests that script these prompts should pass unchanged. A useful check confirms four things. A scripted `std::nullopt` text reply is returned as "cancelled" and is not recorded as unexpected. A scripted string comes back intact. An unscripted save prompt adds "save: " plus the title to `unexpected`. A wrong-typed front reply stays queued for the next matching prompt.